My Account > New Account moves to page two's account page, but the new-account form never appears there. Step 2 of page two is also never built by the app, so the deploy walk cannot go through it. Both should work the way Step 1's own create button and the deploy walk expect.

Today NewAccountClick resets the account state, enters page two and sets the navigation page, but it only has a comment where the new-account form should be shown. The header also says step2Builder and cardDeployed are set by the deploy step's wiring, yet nothing in OnlineWiring assigns them. So Step 2 is probably never built in the real app, and the end of the card deploy chain does nothing. I add StartNewAccountForm. When page two's steps frame is a TFrame21, it calls Step 1's Panel3Click, which is the same path as the create button. Otherwise it falls back to ShowAccountFrame(false). Reusing the button's handler keeps the two entry points the same, so I don't copy the form-building logic.

WireDeployStep runs in the constructor. It gives step2Builder a TFrame31 whose page hooks show step pages on page two, and whose header colouring passes to Step 1's header. It also sets cardDeployed to MarkCardDeployed. The e-mail page hook falls back to the deploy page when no e-mail program frame appears. Both members stay public so tests can replace them. A small StepOne helper replaces the repeated dynamic_cast code. The deploy walk test should now use the real Step 2 held by Step 1 instead of building its own.